The browser-facing web port is currently buried inside the room (WebSocket) server, so every HTTP route the engine adds (media details, streams, library tree, events, files) has to pass through the server controller and then the WebSocket server. Tests of the library routes must also start a whole WebSocket server just to get an HTTP port. The web port should be its own part, owned by the composition root, which registers its routes. The controller should only open and close the port with the server's lifetime.

Today ServerCubit has an addWebRoute that only forwards prefix and callback to _webSocketServer->addWebRoute. _start asks _webSocketServer->openWebPort for the web player's port. So the controller and the room server both carry HTTP routing they do not use themselves. The engine wraps every route object in a lambda that calls answer, and the library route test starts the WebSocket server only so it can call openWebPort and addWebRoute.

I will give the controller a shared_ptr<WebPort> in its constructor. It goes before the optional library, so that default still works. I will drop addWebRoute and the QTcpSocket and HttpRequestHead forward declarations from the header. The controller keeps two duties. It opens the port in _start with the preferred port, as before. It closes the port in shutdown. The port is shared, not unique: ServerEngine builds it, gives it the WebPlayer fallback, and adds the media, stream, library, events and files routes directly. Because the port can outlive the controller, the destructor has to close it and clear the upgrade handler. Otherwise a late upgrade would reach a dead _webSocketServer. The constructor installs that upgrade handler so browser room connections still reach takeUpgrade. MediaStreamRoutes needs to accept the port instead of a route callback, MediaRoutes needs to become a route object the engine adds to the port, and WebSocketServer presumably loses its own web-port code. Both still need a look.

Tests should check three things. The library routes should answer on a bare WebPort with no WebSocketServer running. Shutdown should close the port. After the controller is destroyed, an upgrade on a surviving port should not touch the sessions.